The program cannot tell what type a column is declared with, or which server login owns a table. Because of this it cannot notice an Import_Key column made as a number, a date or a too-short text. It also cannot tell a login that is missing from the journal's Access table who is able to add it. Both problems should be reported clearly on SQLite and PostgreSQL.

SqlDialect already builds engine-specific catalogue questions, such as existingTablesSql and existingIndexesSql, and other code runs them. Two more are needed. The import code needs a column's declared type so it can name it in a message ("has type character varying(5)"). The startup check for journal users needs the owner of Access so it can say who may add a login. On SQLite I ask pragma_table_info(?) for the type, matching the name case-insensitively. On PostgreSQL I read information_schema.columns in current_schema(), lower-casing the table and column, because unquoted identifiers fold to lower case. I append "(n)" when character_maximum_length is set, so varchar(5) is reported as "character varying(5)" and char(60) as "character(60)". When the column is missing, no row comes back.

SQLite catalogues have no owners, so tableOwnerSql returns an empty string there. Callers must handle that by falling back to a generic "database owner" wording. The tests should cover integer, date, varchar(5) and char(60) on both engines.